The test that decides whether a fast square-root approximation is too close to a float rounding boundary is meant to run inside hot vectorised loops, such as the window sweep that is now also built for AVX2. Today it has an early branch and works in 64-bit integers, so those loops cannot use vector lanes. It also sends zero to the slow exact path for no reason. The test should be branch-free and vectorisable, answer correctly at zero, and keep every result bit-identical.

Today near_float_boundary returns true at once when approx is not at least 2^-126. That covers subnormal floats, zero and NaN. Otherwise it takes the low 29 bits of the double in a uint64_t and asks, with one unsigned comparison, whether they lie within 64 of 2^28. The early return is a branch, and the 64-bit masking is awkward in vector lanes. A loop that calls this per cell probably stays scalar. I keep the idea but compute it branch-free. The 29 low bits sit inside the double's low 32 bits, so I truncate to uint32_t and do the same unsigned window test in 32 bits. I combine it with a subnormal flag using bitwise | and & rather than || and &&, so no short-circuit branch appears.

The flag is approx < 2^-126 and approx != 0. Zero now answers false. This is sound because an approximation within 2^-47 of x, relatively, is zero only when x is zero, and zero is a float. Constant windows probably give an rms of zero often, so they skip the exact path too. I update the header comment to say this and to state the precondition approx >= 0. Tests should pin zero to false, the smallest subnormal and values just below 2^-126 to true, and the edges low = 2^28 - 64 and 2^28 + 63 to true with one step beyond each to false. They should also confirm that results still match the exact rounding and agree bit for bit between the x86-64 and AVX2 copies.